When a negative time is small enough that its seconds round to zero at the requested number of digits, SecondsToTime prints it with no sign. It then looks like a zero or positive time. A negative value should keep its minus sign so the output does not misstate its direction.

Today SecondsToTime pads the integer part of secondsText to two digits. It then adds '-' only if seconds is negative and the text holds a character other than '0' or '.'. That check deliberately drops the sign on anything that rounds to zero, so a tiny negative input reads as a plain zero in the seconds field. I want the sign to follow the value, not its rounded digits, so the condition becomes just seconds < 0. Padding still happens before the sign is inserted, so the minus sits ahead of the zero-padded digits. One edge stays as it is: negative zero does not compare less than zero, so -0.0 still prints without a sign. Tests should check a small negative value that rounds to zero, an ordinary negative value, and -0.0.

In NumberToText I am also switching the mantissa's decimal part to append "." and digits from position 1 directly onto text. That avoids building a temporary string, and the output stays the same.